Renaming a large batch of files copies every old and new name, row by row, into separately allocated objects before any file moves. Big runs spend time and memory on these copies. The rename run should work from the names already held, not from per-row copies.

Each planned rename today is a DORENAMEITEM. Its constructor takes the row plus old and new names, and wraps each name in a shared_ptr to a CFileNameY. So every row costs two heap objects, each holding its own copy of a u16string, on top of the vectors of owned strings that OnExecute builds. I am moving the rename run to spans of u16string_view. The sources view the names in m_files, and the targets are views into one pre-sized buffer in which each new name is joined with its extension once. With that, the wrapper types have no remaining role, and I would rather delete them than keep a second, copying way of describing a rename. CFileNameY's index, which is -1 when there is no row, goes with them. If that index still matters, the row must come from the span position.

Before deleting them, I still need to check that no other code, probably the rename routine or the plan checks, still builds or reads these types. TMPRENAMEITEM stays as it is. A test should run a multi-row rename and confirm the resulting names are unchanged, including a file with an empty extension. It should also confirm that the target views outlive the whole run.